When an external-data print run waits, either for the printer queue to drop below its job limit or for a page's "StartPrint" setting to clear, the window is sluggish and a stop request is slow to be noticed. The waits should stay light on the processor, keep the window responsive, and stop promptly when the user asks. Ordinary event handling elsewhere in the run should not sleep at all.

Today the run has a single `yield` hook, set in the constructor to `Wait_For_Events(50)`. Both polling loops in `printCopies` call it. The first loop re-reads `jobCount` until the count drops below `limit`. The second spins while `Get_File_Setting(path, "StartPrint")` reads "True". `yield` serves two purposes: one is handling pending events, the other is pacing a poll. So every place that only wants events handled also pays a 50 ms wait. The polls themselves check `stopRequested_` only once per 50 ms.

I'll split the two jobs. `yield` becomes a plain `QCoreApplication::processEvents()`, and a new `wait` hook does `Wait_For_Events(20)`. Both polling loops switch to `wait`, so they check the queue and the stop flag more often without busy-spinning. The `Hooks` comment in the header needs to describe the two hooks. The test helper `RecordedRun` gets a no-op `yield` and moves its `StartPrint` reset into `wait`, because each poll now stands for a timer tick. The tests should check three things. With no "PrintJobs" setting, each copy polls `jobCount` until the queue is empty. With a limit of 2, one waiting job is already below the limit. A stop requested during the queue wait prints nothing more, leaves the run not running, and leaves the pacing timer inactive.